If a catalogue's data folder is restored from a backup by a different user, the folders can belong to the person running the program while the database files do not. Today the program starts the server anyway. Each table it cannot open for writing looks damaged, and the user is told the database is corrupt when the real problem is file rights. The program should say at once, in Russian, that the database files in that folder cannot be written by the current user. It should name the folder and the user, never mention corruption, and exit with status 1.

The start-up check that guards the data folder only asks whether the folder itself, or its parent when it does not exist yet, accepts writes and lookups. A folder restored by someone else passes that check, because the folder belongs to the current user. The files inside are read-only to them, and the server later opens them for writing, fails, and reports them as damaged tables. The rights are the cause, but the message blames the data. So before anything else is tried, I want the check to walk every entry under the data folder. Directories need write and execute access and files need write access. At the first entry that refuses, the program throws the not-writable error with a message naming the folder, the effective user and one example path relative to the folder.

The alternative the code hints at is to catch the server's "corrupt table" failure afterwards and translate it. I prefer checking up front. A corrupt-table error from the server cannot be told apart from real corruption, and by then the program has already started things. `access()` against the real user gives the real answer, and denied errnos are already classified. Other errors should not block the start, so they count as writable. Symlinks should be skipped so the check does not wander outside the folder. The user name comes from `getpwuid`, falling back to the numeric uid.

The test here must reproduce the restored-copy situation. It creates a catalogue with the child process, then removes the lock file, because a copy from a backup would not carry one. As an ordinary user, the simplest setup is to make every file under data read-only and run the child normally. Root is the hard case, since root writes anywhere and the check would never fire. Under root, the test opens the temporary parent directory to others, chowns every folder of the program to uid 65534, and runs the child through `/usr/bin/setpriv` with that uid and gid and cleared groups. That user then owns all the folders but none of the files root made, which is exactly the restored-copy state. The expected user name comes from the passwd entry for 65534, and otherwise from USER. This relies on CatalogueChild accepting a launcher, and on `setpriv` being present wherever the tests run as root; both still need a look.

The test should pin down several things. Exactly one message is printed. It starts with the new wording, naming the data folder and the user. It does not contain "corrupt". The exit status is 1. The test should also allow a generous finish timeout.

The includes for QDirIterator and pwd.h are needed in both the test and the checking code.